The header comment of the port kit claims that when bytes arrive everything waiting is read at once. Under a flood that is not what the reader should expect. The comment should say what one read actually covers then, so readers and the receive benchmark interpret per-read signals correctly.

The file's header describes the contract: on arrival, everything waiting is read at once, counted, fed to the reply check and announced as received(), one signal per read, with portEvent() after the last read of a wake-up. Read literally, "everything waiting" promises that a single read drains the port. In a flood that is probably not what happens. The kit hands out what it gives for one turn of the event loop, and the rest comes on later turns. A consumer sizing buffers or counting signals from that sentence would be misled. The benchmark is also gaining a bare plain-reader mode that compares against the console path, which makes the distinction matter more.

I keep the ordering guarantee and the portEvent() rule as they are. I only qualify "everything waiting" with a parenthetical about the flood case and rewrap the sentence. No behaviour changes here, so there is nothing for a test to pin down beyond the existing one-signal-per-read order. Whether the kit's per-turn limit is documented elsewhere still needs a look.